A BIOS decompression call trusts the 24-bit size in its header. A hostile or broken file can ask for up to 16 MiB of output when no destination memory holds more than 256 KiB, so the emulator spends time decoding data it can never store. Huffman decoding is worse: a deep tree with 1-bit units makes each output byte cost thousands of tree steps, and the console's clock does not advance during the call. Such a call should stop at the end of the destination memory and within a bounded amount of work. It should also take the time it would take on the console, so the program continues afterwards.

Today, decompress decodes whatever decoded_size reads from the header, whatever the destination address. The Huffman decoder limits one unit's walk to kHuffmanMaxWalk and treats a walk that gets lost as malformed, but nothing limits the total. A stream of 0xFFFFFF one-bit units, each walking a 255-deep chain, is billions of steps that complete within a single SWI. None of them shows up as console time, so timers, lines and sound stand still until the call returns.

I want to cap the work in two places. First, the decoded size is held to a destination_room(dst): the bytes from dst to the end of the memory region it lies in, counting mirrors, and zero for BIOS, cartridge ROM and unmapped space. The region comes from dst's top byte. Work RAM, internal RAM, palette, OAM and SRAM repeat on a power-of-two span, so their room is the span minus dst's offset within it. Video RAM needs its own rule, because its 128 KiB window repeats and the top 32 KiB mirrors the object tiles. The I/O registers give room only below kIoSize and zero past it. This is better than one fixed limit for every call, because it also stops writes that would run past the end of a small region into its mirror.

Second, Huffman gets a step budget, kHuffmanMaxSteps. It is sized so that filling all of work RAM with 8-bit data at 32 steps a byte just fits, which is far more than a real stream needs. A call that runs out of budget ends the same way a lost walk does: the rest of the buffer is still written, as zeros. Decompress then returns the steps taken, times kHuffmanBitCycles, and the SWI entry charges those cycles, so the console's clock runs on through a long call. The room cap alone is not enough for Huffman, because its cost follows tree depth, not output size.

This breaks the existing tests. kSrc and kDst sit at 0x1000 and 0x2000, in the BIOS, where the room is now zero, so I move them into work RAM. The wraparound test writes to 0xFFFFFFFE, which is also unmapped. It should keep checking that the source wraps and point its destination at kDst instead. I also still need to check the SWI entry in hle.cpp and how the header includes memory_map.hpp for the region constants.

The tests should pin the room table with a parameterised case per region: work RAM start, a work RAM mirror near its end, internal RAM, video RAM and its object mirror, palette, OAM, I/O and past it, SRAM two bytes from its end, cartridge ROM, and BIOS. Each case runs a run-length stream asking for 0xFFFFFF bytes and checks that the 16-bit write count is (room + 1) / 2 and that the last write lands at dst + ((room - 1) & ~1). A zero room must mean no writes at all. For time, a small chain tree with codes 110 and 0 should cost exactly four steps' cycles. That shows each step is charged, not each unit.

The hostile case needs a computed memory that returns the header, a 255-node chain, and an endless bit pattern of 254 ones and a zero. The test then checks that the cycles equal the budget times kHuffmanBitCycles, and that all of work RAM is still written, which is kEwramSize / 2 writes. An app-level test with a ROM that makes this call should confirm that the run returns and that frames keep counting after the call.